The Page Setup dialog reads each margin the way atoi would and stores it unchecked. Text like "abc" silently becomes 0, " 72pt" becomes 72, and negative or huge numbers go straight into the settings. The margins picture also never shows what is being typed. The dialog should do three things. It should refuse OK when a margin is not a whole number, saying which one. It should bring a margin beyond its limit back within the page and show the user the corrected values before keeping them. And its picture should follow the four margins as they are typed, so a bad setting is visible before printing.

Today the dialog builds four line edits and, in StoreInto, passes each through ReadMargin. That takes the first MARGIN_TEXT_MAX characters, converts them to Latin-1 and hands them to strtol. Anything that strtol accepts as a prefix counts as the value and anything else becomes 0. Nothing is range-checked, so "-5" stores -5 and an enormous string stores whatever strtol and the int32_t cast leave behind. OK is wired straight to accept, so the user never learns that the input was reinterpreted. The MarginsPainter is created, but nothing ever tells it the margins, so it cannot reflect the edits.

The root cause is that parsing, validation and storing are all folded into one lenient conversion at store time. I want a strict parse that either yields a whole number or says it isn't one. I'll replace MarginFromText with WholeNumber, which returns an optional long long and accepts optional surrounding whitespace, an optional sign and digits. For digit strings too long for a long long it saturates to LLONG_MIN or LLONG_MAX instead of failing, so "99999999999999999999999" counts as a number that is far too large rather than as garbage. Its declaration in the header, and any other callers of MarginFromText, still need a look.

The four margins differ only in name, control id, limit, settings member and geometry. So I'll describe them in one table and loop over it instead of keeping four separate members. Left, right and bottom are bounded by MARGIN_DEVICE_MAX and top by MARGIN_POINTS_MAX, and one clamping helper, Kept, handles both. On OK I first check every field. The first one that isn't a whole number gets a message naming it, focus and its text selected, and the dialog stays open. If all fields parse, any value outside 0..max is rewritten in its edit and listed in a warning that gives both limits. The dialog stays open again, so a second OK keeps what is now shown. I prefer this to clamping silently, because the whole point is that nothing changes without the user seeing it. StoreInto still clamps, as a backstop.

For the picture, each edit's textChanged drives a refresh that clamps every field, treats a field that isn't yet a number as 0, and passes them to the painter in left, top, right, bottom order. I should confirm that setMargins takes that order. The picture has to exist before the edits so the slot can reach it, and the refresh bails out while edits_ is still incomplete. A final call after construction paints the initial values. Each edit also gets setMaxLength(MARGIN_TEXT_MAX), so the text length is limited where it can be seen rather than truncated on read.

Alongside this, the include paths for center_over_owner and dialog_units move to dialogs/, and I'll use a DialogUnitsRect overload that takes a QRect in place of the local Du helper. That overload probably has to exist in the dialogs header, and the Header and Footer dialog can share it.

The test should pin down several things. "abc" produces a message and the dialog stays open. After that, "-50" comes back as 0 and a huge right margin comes back as its limit, both reported in one warning, while " 72 " is accepted, with a second OK storing the corrected values. The opening values and Cancel should leave the settings untouched.